Reinstalling or removing the TALVMON service gives misleading or incomplete results. When the old service accepted a stop but is still shutting Exchange down when the wait ends, the box just says it "could not be stopped", though it will stop by itself and then needs a manual start. A restart counts as done as soon as it is requested, even if the service dies right away. A deletion that succeeded is reported as a failure when another program still holds the entry open. A reinstall that fails partway leaves the earlier build's identity, event source and type library registration damaged instead of as they were. And an automatic service left stopped after a successful reinstall goes unmentioned. Administrators need accurate messages, and a failed reinstall must leave the earlier registration working.

Today `StopAndWait` polls the service, sends a stop if it is not already stop-pending, and gives up with 1053 when the bound is reached or the wait hint passes with no progress. The caller only gets an error back, so `StopService` and `UninstallService` both show "Service could not be stopped", whether the service refused the stop or took it and is simply slow. `StartService` calls `Start` and treats success or "already running" as done. It never looks at the status afterwards, so a service that stops during startup counts as started.

The fix for the stop is to have `StopAndWait` report whether the stop was taken. That covers both a stop it sent itself and finding the service already stop-pending, which means someone stopped it before the run. When the stop was taken, the message explains that the service will stop once its Exchange shutdown ends and must then be started again with sc start TALVMON. For the start, I want the same progress rule: a new state, a rising check point, or a wait hint not yet used up, with a floor of `kLeastWaitHintMs`. Copying that bookkeeping a second time would be error-prone, so I'm moving it into a small `ProgressWatch` used by both `StopAndWait` and a new `StartAndWait`. `StartAndWait` returns 0 once the service is running. If the service stopped instead, it returns the service's exit code: the service-specific code when the Win32 code is 1066 and the specific code is nonzero, ERROR_SERVICE_NOT_ACTIVE when no code was given, otherwise the Win32 code. It returns 1053 on timeout. The start needs query access as well as start access, and it reuses `serviceStopBoundMs` as its bound.

In `UninstallService`, a `DeleteService` that succeeded but whose entry lingers is currently turned into `kServiceMarkedForDelete` and shown as "Service could not be deleted". The deletion cannot be undone, so calling it a failure is wrong. Instead I'll report it as a warning through a helper, `Note`. It loads a string from the executable's own resources (the new message 115) and writes it as a warning event and to standard error. The same helper covers the other new warning (message 114): after a successful reinstall where the service was not running before, and its "Start" value under the Services key reads as automatic, the administrator is told it is stopped. If that value cannot be read, I treat it as `kNoChange` and say nothing.

For a failed reinstall over an earlier build, the existing cleanup only handles a first install. Before anything is written, I'll snapshot the AppID identity key, the event source key and the whole TypeLib key with `KeyTreeCopy`, and restore them, best effort, if the result is a failure. If a snapshot cannot be taken, the run stops there: a service that was running is restarted and the error is returned. Nothing has been changed at that point, so nothing needs restoring. The `identity` and `appIds` handles now close right after the registration lambda, so they are not held open while the restore rewrites those keys. Separately, the `LocalService` and `ServiceParameters` writes stop ignoring their results, because without them the program would not recognise itself as the service.

Some edge cases matter. A stop refused with "cannot accept control" or "not active" still falls through to the status check. "Already running" on start is fine, and the code then waits on the status. `Note` does nothing silently when the string is missing.

Tests should cover several things. A stop that outlasts the bound shows the new text, and the service is stopped later once the clock advances. A service found stop-pending gets the same text. A start whose service exits reports that exit code. A deleted entry still held open produces a warning, not a failure. A failed reinstall restores the earlier type library and identity keys. The simulator has to record an exit code at start and write the "Start" value into the service key.